Reading an authorized_keys file costs more than it should. Every line is fully decoded into a key, with certificate details, principals and option lists, and then turned back into text. Only that text, the options and the comment are ever kept. Files with many keys pay for a decoded key and several copies on every line.

I want a lighter way to read these lines that keeps only what gets printed. Its results must match the current parser exactly: the same accepted lines, the same printed key text, options and comment, and the same error messages for rejected lines.

Today GetAllKeysWithLogger calls ParseAuthorizedKey on every trimmed line, then AuthorizedKeyText on the decoded key. The parse builds a full PublicKey. For certificates, readCertFields fills a Certificate with principals, critical options, extensions, the signing key and the signature. readNamedList returns a freshly built vector of names even when nobody reads it. All of that is thrown away once the text is made. The cost comes from decoding into owned objects, not from the checks themselves.

I don't want a second, separate validator. It would drift from ParseAuthorizedKey in what it accepts and in its messages. Instead, the existing decoding takes an optional destination. decodeBlob gets a nullable PublicKey pointer, readCertFields a nullable Certificate pointer, and readNamedList a nullable names pointer. The principal limit then counts principals with a counter instead of reading the vector's size. On top of that sits a parser object that owns a blob buffer and a canonical-name buffer and reuses them from line to line. Base64 decoding writes into the reused buffer through Base64DecodeInto. GetAllKeysWithLogger keeps one parser for the whole file and moves the printed text straight into the KeyEntry.

Several edge cases matter. A blob may name its type by an alias such as rsa-sha2-512, while the printed key must carry the canonical name. So the lean path has to rebuild the blob with the canonical name at its start before encoding, just as encoding the decoded key does. Because the buffers survive between lines, a short or failing line after a long one must not pick up leftover bytes. That is the likeliest place for the two parsers to disagree. Error paths must keep their exact wording, including the wrapped message for a bad certificate signing key.

The test compares the two parsers line by line. For each line it checks success against success, equal messages on failure, and on success the printed key against AuthorizedKeyText of the full result, plus options and comment. The inputs cover several cases:
- every fixture line;
- each fixture's blob truncated to zero bytes, 20 bytes, half and all but one;
- a byte flipped every seventh position;
- an alias-typed RSA blob;
- a type field that disagrees with the blob, and an uppercase type;
- quoted options with a comma, and an unterminated quote;
- text that is not valid base64;
- an empty line, a commented line and plain garbage.

A single parser runs over the whole list forward and then backward, so short lines follow long ones both ways. One more check confirms that the alias line prints as ssh-rsa with the fixture's own key text.

The fuzzer gets the same comparison and runs the parse twice with a static parser, so the second round sees the first round's buffers. The header needs the new line type and parser documented. It should say that the printed key is the canonical name, one blank, and base64 of a blob starting with that name.